Checking a wildcard shape over a form with many repeat instances is slow. For every matching instance the evaluator rebinds the whole row scope and moves the repeat frames before evaluating the shape's active and constraint texts, even when those texts never read a row member, `$`, or a frame function such as @index, @current, @count or prev/next. I want that per-instance setup skipped whenever it cannot affect the outcome. Every result, message and diagnostic must stay exactly as it is today. Only the work done for instances whose values the expressions ignore should shrink.

Right now `evaluate_wildcard_shape` calls `rebind_row_scope`, `repeat_frame_pairs` and `move_repeat_frames` at the top of every instance. Only then does it bind `$` and evaluate the active and constraint texts. Rebinding converts each row member's JSON to a zux value, so the cost grows with rows times members, whether or not the expressions use them. When the texts are the same for every instance, I can work out once what they read. A parsed tree gives me field roots, whether `$` is used, and whether any frame-dependent context reference or prev/next appears. From that I can decide per instance whether the scope is needed.

I compute those reads only when the self binding is shared and neither text is per-instance. If either text fails to parse I fall back to always entering the scope. I join the reads of both texts by OR-ing the flags and concatenating the roots. Entering the scope becomes a lazy step that runs at most once per instance. Before the texts run, I enter it when the reads are unknown, when they touch frames, when they name a key of this instance's members, or when the previous entered instance left bound keys the texts read. That last case matters because skipping leaves the earlier binding in place, and a text could otherwise see a stale value from another row. `reads_any` already treats keys containing brackets as read, so odd keys stay conservative. I considered a per-tree cache of reads like the one the field walk gets, but one computation per shape call is enough here.

There are two further places where the scope must appear late. The first is when the path ends in `]` and there is neither a row entry nor a stored value. `$` is then unbound and resolves through the innermost repeat frame, so if the texts read `$` I enter before evaluating. The second is when a constraint fails. `append_shape_result` probably reads the instance's scope or frames for the message or context, so I enter the scope before recording the result. Passing instances pay nothing extra.

The `$` binding for an instance's own entry currently dereferences `own->bound`. That field is only filled once the entry has been converted during a rebind, so with skipping it may still be empty. I switch to `row_entry_value`, which converts lazily and caches. In the other file this helper, `row_entries_of` and `plain_key` become visible so the member list can be looked up without binding. The frame pairs in `wanted` and the `pushed` state must be touched only inside the lazy step, so frames lag behind when skipped. That is safe only because frame-reading texts always enter.

Tests should compare results with today's behaviour in these cases: a constraint on `$` alone over many rows; one that reads a sibling row member; one that uses @index or prev/next; an unbound bracketed path whose constraint reads `$`; a failing constraint whose message depends on the row; and a sequence where one instance binds a read key and a later one does not have it. A text that fails to parse should still report the same diagnostics.